When one Mavu quits while another starts, the quitting one may still be writing a version snapshot. The starting one clears snapshot leftovers (".part" files and their journals) from the versions folder. Today it treats every such file as a leftover, so it can delete the part the other process is still writing, and that snapshot is lost. Leftovers of snapshots that were cut short should still be cleared. A part whose writer is still running must be left alone. Parts written by older builds, which carry no writer, should still count as leftovers.

Right now `isLeftover` matches any name ending in one of the `leftoverSuffixes` (".part", ".part-journal", ".part-wal", ".part-shm"). Both `copyDatabase` and `copyFile` write to `target + ".part"`. The cleanup therefore cannot tell a dead part from a live one. With two processes briefly sharing a versions folder, the newcomer's `removeLeftoversIn` can pull the file out from under the quitting process's backup or copy. The same check is reused in `versionsIn` to skip parts when listing versions, and that use should keep matching every part no matter who writes it.

I'll name each part after its writer: `<target>.<pid>.part`. SQLite adds "-journal", "-wal" and "-shm" to whatever name it is given, so those side files carry the pid as well. Deciding whether something is a leftover then splits into two helpers. `isPart` is the plain suffix test, which `versionsIn` uses. `writerOf` finds the last ".part", then the dot before it, and reads the digits between them as a pid. It returns 0 if that text is not a positive number that fits in `pid_t`. `isLeftover` then keeps a part only when its writer is another process that is still alive. I probe liveness with `kill(pid, 0)`, counting success or `EPERM` as "running". Any other failure, such as ESRCH, means the part is a leftover. Parts from this process's own pid also count as leftovers. That holds because this process writes snapshots one at a time on its serial queue, so none of its own parts is under way when cleanup runs.

I considered a lock file, or an advisory lock on the part itself. A pid in the name is simpler, needs no extra file, and is easy to test. It has known limits. A recycled pid could keep a dead part around longer. Since the pid comes from the name, a part left by a process that died is only kept while some unrelated process holds that pid, and it is removed once that pid is free again. That seems acceptable. Old-style names like "100.mavulibrary.part" have no pid. For them `writerOf` finds a dot before "part" but "mavulibrary" is not a number, so it returns 0 and they stay leftovers.

Other things to update: the header comment that describes the part naming, and the comment on `copyDatabase`. `removePart(part)` before writing keeps working because it uses the same `partFor` name.

The test should create parts named after a process that has already exited (start `true`, wait for it, use its pid) and after a live one. `getppid()`, the process that launched the tests, will do for the live one. It should also cover old unnamed parts and a real version. After a `DocController` starts and the snapshot queue drains, the dead-pid parts and old parts must be gone, and the live-pid parts and the version must remain. The test then removes the kept files so they do not affect other tests.